The documentation pictures only show small charts: a morning of collector rows, one a minute, read from a single sample database. Nothing shows what the chart looks like when a query returns a whole day of rows a minute apart or a week of rows a second apart, in the main window or full screen. These are the cases where time labels have to thin out, a new date appears at midnight, and a dense series has to stay readable. Please add pictures of both sizes, each with a visible pressure drop, through the SQL query window and full screen.

Right now the picture program builds one database with `createSampleDatabase`. That function is fixed: the date string '06/12/2026' is written into the INSERT, times start at 08:01, there are 240 rows, and the signal is inline. After that the program opens the recent-records view with `btnSPRT`. Nothing charts a large result, so the label thinning and per-pixel-column drawing that the chart code now supports never appear in a picture.

I need two more databases with different shapes. The first is a day at 60 seconds a step with 1440 rows. The second is a week at 1 second a step with 7 × 86400 rows. I will generalise the builder into `createDatabase`, which takes a start `QDateTime`, the step in seconds, the row count and a signal passed as a `std::function<double(int)>`, so `<functional>` has to be included. Each row's date and time come from `start.addSecs(step * n)`, so rows that cross midnight get the next day's date instead of a frozen string. The step is widened to `qint64` before the multiplication. The existing morning database keeps its values: start 08:00 on 6 December 2026, 60 seconds, 240 rows, and its formula moved into `morningSignal`. Copying the old function twice would only duplicate the connection and transaction code.

The single BEGIN/COMMIT matters much more now. With about 600 thousand rows for the week, committing each insert separately would make the run far too slow. The day starts at 23:59 on 4 December, so its first row lands at midnight. The week starts at 23:59:59 on 29 November, so its first row is 00:00:00 on 30 November and the last falls on 6 December.

For the signal, `pressureSignal` gives a daily sine swing with a period of one day's rows, a faster jitter, and a drop of 4 while n is in [leakFrom, leakTo). In the day database that covers rows 850 to 939. In the week it covers two hours on the fifth day. Both are sized so the drop reads as a real event in both pictures. The function uses `M_PI`. It probably compiles where the program is built now, but some compilers need a define for it, so I should check.

The charting goes through the query window the way a user would do it, in a helper `saveQueryCharts`. It sets `state.DatabasePath`, triggers `mnuSQLquery`, finds the `frmDataBase` dialog, puts a SELECT of Date, Time, number and Data from GraphData into `txtQuery`, clicks `btnSelect`, and saves the main window. Then it clicks `btnMaximized`, saves the `frmChartMaximized` window under a "-full-screen" name, and closes it. That helper needs `topLevel`, which is currently defined further down, so I move it above its first use. `topLevel` returns null when no matching visible window exists, and the helper dereferences that result straight away. This only works if the maximised window really opens. A missing window would crash the program rather than make `allSaved` false, so it is worth deciding whether to guard that.

Checking is mostly done elsewhere. The chart unit tests pin the label step for 1440 and 1,000,000 records, in both the main-window and full-screen widths, along with ticks, grid lines and the date under the first label of a new day. This program has to produce four more pictures: day-by-minute, week-by-second and their full-screen versions. `allSaved` should stay true through them. The run time for the week database also needs watching, and the About box pictures that follow must still be taken.